The generated XER sample project does not schedule as a closed network. Within each work area, every leaf chain except the last ends with no successor, so those activities show large, meaningless total float. On top of that, the milestone constraints on Substantial Completion and Project Handover are offset from their computed dates, which distorts the float picture further. The generated plans should produce the float values a properly closed network would give. Deterministic fixtures and downstream float or critical-path checks depend on those values being sensible.

In buildPhase, each leaf within an area is built as its own chain: a leaf's activities link to each other through prev. Only the leaf's first activity gets recorded in leafFirst. Once the loop finishes, areaLast is the last activity created, so the last activity of every earlier leaf has no successor. Those become open ends, and their total float runs to the project finish. I'll track previousLeafLast and, after each leaf, add a finish-to-finish link with zero lag from the previous leaf's last activity to this leaf's last one. After that, only the area's final activity is an open end, and that one already connects onward. I prefer FF over FS because it leaves the leaves free to overlap and doesn't stretch the schedule. It only forces each leaf to finish no earlier than the one before it. On the first leaf, previousLeafLast is -1. link() already accepts a negative index, as the substantial/handover calls suggest, but I should confirm it no-ops on -1.

Separately, the CS_MEOB and CS_MANDFIN constraints carry shifts of 10 and 5. I'm setting both shifts to 0 so the constraints sit on the computed dates instead of injecting artificial float or negative float. A test should fix a seed and assert that no activity other than the project end lacks a successor, and that float at those milestones is zero.